The check for how a typed number is read from a dialog's edit box sits among the platform contract checks. It needs a real window built under Wine and a simulated dialog. Both window systems should read such numbers the same way, tested where the start-up behaviour is tested, leaving the contract to files and the registry.

Today this header declares CheckItemNumberContract(WindowSystem&, HWND, int editId). It puts texts into an edit control and compares what GetItemNumber returns. The cases follow GetDlgItemInt in unsigned mode: "15", "  15" and "15abc" give 15, while "abc", "", "-3" and "4294967296" give 0. To run it, the Wine test builds a STATIC popup with an EDIT child of id 1004. The native test opens the IDD_VERSION dialog and checks IDC_VERSION. Once both window systems parse the text through one shared function, the check no longer compares two behaviours. It only repeats a test of that one function, and it costs a real window.

So I drop the declaration and correct the file comment. It should say the contract covers files and the registry, and that number reading is tested with the start-up checks. The definition and both callers go with the declaration, and any includes they needed probably go too. The start-up tests need to keep every case: leading spaces skipped, reading stopping at the first non-digit, no sign, and a value beyond 32 bits reading as 0.